When a track file is dropped, the page draws it as one flat list of points with a start and an end. Waypoints, separate lines or segments, and polygons with holes all merge into a single track. Each geometry should be drawn as what it is, and named points should show their labels.

Right now trackFileScript takes only the file name and one vector of QPointF. It sends them to window.corluneFile.show as "points", so the page can draw only a single polyline. The file reader probably already keeps shapes apart, since the tests check kinds and ring sizes, but that structure is thrown away before the script is built. I'll have the function take a list of shapes instead. Each shape has a kind, a possibly empty name and rings: one ring for a point or a line, and the outline then each hole for a polygon. Each one goes out as an object with "kind" set to "point", "line" or "polygon", plus "name" and "rings", with every ring encoded through the existing pairs helper.

The "points" field is replaced by "shapes", so the page's show function has to change with it. It still needs to answer a count of drawn positions, or -1 when it cannot draw them. I'm not flattening the shapes on the C++ side, because the page needs the boundaries between them. The drop handler has to build the shapes from the reader's result, and it also needs a start position to navigate to, which it currently takes from points.front(). A test should pin down that the kind strings are right and that ring order is kept.